Building the pair plans for the ring matrix assemblies takes much more memory than it needs to. Each new plan's pairs list grows with slack and is briefly joined by a full-size index array used for sorting. On top of that, the cache is allowed to hold millions of pairs, although a plan is only reused within one ring or one level. I want a smaller peak and a smaller steady footprint. The assembled matrices must stay bit for bit the same as the plain walk produces, because the solver's results have to be unchanged.

Today `build_plan` works in two stages. First it walks the term's positions with i outer and j inner, and pushes a `PairVisit` for every pair where both slots have unknowns and `slots[i] >= slots[j]`. Each visit starts with `unknown[j]` as its row and `unknown[i]` as its index. Then it fills a `by_row` vector of `std::size_t` indices, one per visit, and stable-sorts it by row. Walking that order, it calls `rows_.add` and writes the resulting `EntryPlace` back into the visit. So the stored visits end up in walk order while the entries were created in row order. The pushes have no reserve, so the vector can carry up to double its size in capacity. For a moment the index array sits beside it, at eight bytes per element against the visits' twelve.

The order that matters is simple. Entries must be created row by row in increasing row order. Within a row, the pairs come in walk order, meaning i first and then j. That is exactly what the stable sort produces. I can generate this order directly instead. I collect the positions that have an unknown and stable-sort that small list by `unknown[q]`, so each row's positions form one run in position order. For each run I loop i over all positions and j over the run, keeping the same conditions as before. The result is the sorted walk with no sort over the pairs at all. I run this enumeration twice. The first pass only counts, so I can reserve exactly, and the second builds the visits and calls `rows_.add`. This removes both the slack and the index array. The only extra cost is cheap integer comparisons.

The stored visits will now be in row order rather than walk order. I need to be sure that replaying them in `apply_plan` still gives every entry its additions in the same order. Two visits that hit the same entry share a row, and within a row the new order keeps walk order. So each entry's sums come out the same. The order across entries changes, but that does not touch any single value. I still need to check that `apply_plan` and `sort_by` do not rely on the visits being in walk order for some other purpose. As far as I can tell, they only use the stored row, index, i and j.

The looker clearing and the negative-row marking for one-slot pairs carry over unchanged. They depend only on the pair, not on when it is visited. The case where no position has an unknown gives an empty `rows_at`, zero pairs and an empty plan, as before.

Separately, `kPlannedVisits` at 8 << 20 lets the cache hold about eight million visits. A plan is reused only while the assembly stays on one ring's continuity terms or one level's smoothing terms. At NUMWAVE 6 that is roughly ten thousand pairs. One million visits, about 12 MB at twelve bytes each, holds comfortably more than any reuse window. So I lower the bound to 1 << 20 and explain why in the comment. Evicted plans are rebuilt, and since a rebuilt plan equals the original, correctness does not depend on this bound.

For tests, the important property is equality. A matrix assembled through freshly built plans, through reused plans, and through the plain walk should match exactly, both in entries and in entry creation order per row. This should hold for terms with repeated slots, slots without unknowns and negative products. I would also like one test that forces eviction under the smaller limit and still sees identical output.